Qt's own texts, such as dialog buttons and box context menus, follow the user's locale. A German user therefore sees "Abbrechen" beside an otherwise Chinese window. They should always be Chinese, whatever the locale, so the whole program speaks one language. The test runner should also stop depending on the user's saved window settings.

The test runner's main already points XDG_DATA_HOME at a temporary folder so tests never touch the user's data. It then calls InstallQtTranslations(QLocale::c()) to force the Chinese fallback. That call only works because the current function treats the "C" locale as "no locale". Now InstallQtTranslations takes no argument and always loads qtbase_zh_CN, so the runner just calls it plainly, and its comment changes from "a user without a locale" to "a user". The Qt translations header and its source need the matching change.

The window also keeps settings, probably through QSettings under XDG_CONFIG_HOME. A test could read the developer's real configuration or write into it. I'll give the runner a second QTemporaryDir for XDG_CONFIG_HOME, set before QApplication exists. I'll remove it beside data_home before _Exit, because _Exit skips destructors. The dialog test should set a German default locale and still expect "取消".